The simulated card reader's retain reply and its card-action event give the card position as "media unknown" and "media present" values that do not appear to be the standard reader-header constants. Both should report the standard values so that clients checking the position field read them correctly.

Retain builds a reply with usCount set to device.retainedCards + 1 and fwPosition set to WFS_IDC_MEDIAUNKNOWNPOS. The WFS_SRVE_IDC_CARDACTION branch of IdcEventPayload sends wAction WFS_IDC_CARDRETAINED and wPosition WFS_IDC_MEDIAPRESENTPOS. The ...POS names are probably not what the card-reader header defines for these position fields. If so, they either fail to resolve or carry values that clients do not match against. The header's media constants, WFS_IDC_MEDIAUNKNOWN and WFS_IDC_MEDIAPRESENT, are what a client compares against, so I use those directly.

I could define the ...POS names locally, but that would invent values that can drift from the header, so I won't. The usCount arithmetic and wAction stay as they are. I still need to search the project for any other uses of the ...POS names. A test should check that the retain reply's fwPosition equals WFS_IDC_MEDIAUNKNOWN and the card-action event's wPosition equals WFS_IDC_MEDIAPRESENT, and that usCount is still retainedCards + 1.